The driver's version and data-directory helpers, and the platform data-file lookup they rely on, use all-caps names such as PROGRAM_VERSION, VERSION_TEXT, DATAPATH and DATADIRS. These read like macros or translated Fortran routines rather than ordinary C++ functions. Give these helpers and the run's data-directory field plain lowercase names, so they are easy to tell apart from the numeric model routines. The --version output and the lookup behaviour must stay exactly as they are.

In the driver, PROGRAM_VERSION and SOURCE_REVISION return the build macros ZELK_VERSION and ZELK_REVISION. DATA_DIRECTORY asks platform::DATAPATH for SUNSPT.ASC and returns that file's parent directory, made absolute when that works. VERSION_TEXT builds three lines of text, and when no directory is found it lists platform::DATADIRS() instead. The all-caps names come from the ported model code, but these are plain infrastructure helpers. I want them in snake_case: program_version, source_revision, data_directory and version_text. On the platform side the same goes for data_path, data_dirs, set_program_dir and load_data_file, and Models::DATADIRS becomes data_dirs.

Function bodies stay exactly as they are, because this is only a rename. The header declarations and their comments need updating too. So do the callers in the sunspot and URSI readers, which choose between the default search and mod.data_dirs, and the comments that mention DATAPATH. I probably also rename the ROUND3 helper to round3 while I'm in there. The model routines such as FOEPIRI and GAMMA1 keep their Fortran names. Any remaining callers, for example the Python binding that probably calls SET_PROGRAM_DIR, still need a search so the build links. The existing DataFile tests only switch to the new names. Their expectations stay the same: the first directory holding the file wins, a directory with the file's name is skipped, and an empty list or empty name gives "".